The model grid's row and column counts are fixed in the kit, so these tools only work for a model of that one size. We want the dimensions, and the grid origin, to come from the model being processed, so that models of any size can be handled.

Today this file loops over rows 1 through NROW and columns 1 through NCOL as if they were fixed constants. That happens in blank_inactive_cells, which zeroes cells whose ibound is 0 and widens the range, and in run, which reads each row of the input and the optional boundary file. Because the limits are constants, the tool cannot follow a grid of a different shape. The shared grid code is moving the dimensions and origin behind accessor functions, so every use becomes NROW() and NCOL(). I am keeping the names the same rather than passing dimensions through every call, since that keeps the edits mechanical across the tools and tests.

The loop bounds are still read fresh on each pass. That is fine as long as the accessors are cheap and the size does not change partway through a run; that part still needs a look. RealGrid and IntGrid are default-constructed here, so they probably need to size themselves from the same accessors. A test should run a grid whose size differs from the old one. It should check that inactive cells become 0.0 and that the range covers the whole grid.